Every stage that reads the previous table's head currently has to deal with the column header itself afterwards. Some copy it, some drop it and write their own, and one reads it up to skip it. This is repetitive and easy to get wrong. Opening a stage should handle the whole head, column header included, in each of the three ways the stages need.

Today open_stage reads the first line, takes its leading count n, and then either copies that line plus n + 1 more to out or just reads them when copy_head is false. It always stops with in sitting before the column header. So table75 follows it with copy_lines(in74, out75, 1), and tables 73 and 74 each require the header and write a hand-built replacement. Table76 skips the head and then reads the header itself to reformat it. I want to replace the bool with a three-way StageHead: copy, new_columns and skip. I'm not adding a second bool for "new columns" because two bools would allow a meaningless pairing. For new_columns, the caller passes the header text as columns, defaulting to empty.

Skip must stay exactly as it is and leave in before the column header, because merge_windows_table76 still reads that header itself. In the copy and new_columns paths, the first line and n + 1 lines go out first. Then either the header line is copied, or it is read and replaced by columns. The header comment and the four callers change along with this. A test should check all three modes. copy should give output identical to the input head. new_columns should replace only the header line. skip should write nothing and leave the next require returning the header. A truncated head should still fail in every mode.